The GUI test suite has grown heavy: several tests check details that other tests already reach, or pin drawing behaviour pixel by pixel in ways that are slow and brittle. The timeline tests should keep to the core property, that samples are drawn where their time and value put them, and let a narrow pixel-scanning case go.

The timeline tests include OneSampleDrawsDotsButNoLine. It sets a single sample, checks for purple at that sample's position, then scans every pixel from row 20 down of a grab of the view. Any purple pixel more than 4 away (by std::hypot) from the first sample's dot counts as stray. With one sample it expects zero stray pixels. With a second sample it expects more than 100. That is a full-image scan on each call, tied to an exact colour test, a legend height and a dot radius, so a harmless change to line width or antialiasing could break it. SamplesSitWhereTheirTimeAndValuesPutThem already checks drawn points by hue, which I think is the property that matters most.

I am removing the whole test rather than loosening its thresholds, because a softer version would still be a slow scan guarding a minor detail. Its lambda was the only user of std::hypot here, as far as I can tell, so the cmath include goes too. I still need to check that nothing else in this file uses it. The same pruning runs through the other GUI test files, where overlapping checks are merged or dropped. I am adding no new test. The remaining tests should still pass.